Several lines in the agent address code and its tests run past the project's line-length limit. These are the table rows in the ServerUrlForms test, one expectation in the path-builder test, the getArchiveUrl declaration and definition, and a ternary in downloadFile. The header also lists the boost URL include below the standard headers, which the formatter wants in a different order. The goal is for these files to pass the formatter cleanly, so that later real changes are not buried under whitespace noise. No behaviour or test expectation should change.

The code is correct as it stands. The trouble is that a handful of lines are wider than the column limit the formatter enforces. In the test file these are three rows of the cases table in ServerUrlForms: the "http://h:8080/base?site=1#frag" row, the "10.0.0.1:80" mismatch row and the "http://h/a b" leftover row. There is also the getArchiveUrl expectation in EveryBuilderReplacesOnlyThePath. The getArchiveUrl signature runs long in both the header and the source, and so does the EEXIST ternary that assigns `own` in downloadFile. In the header, the formatter's include ordering puts the `<boost/url/url.hpp>` angle include in one block with `<chrono>` and the other standard headers, not in its own block.

I break each long line the way the formatter would rather than hand-tuning it. In the table, the third aggregate field wraps onto a continuation line aligned with the first field, one column past the opening brace. The EXPECT_EQ's expected string moves to the next line, aligned with the first argument, the same way the getSignatureUrl expectation just below it already is. The getArchiveUrl parameters rewrap so that `arch` starts the second line, matching how getSignatureUrl is already laid out. The ternary breaks before the colon and aligns it under the question mark. I don't change the wording of the comments, even where they are long, because reflowing prose is a separate choice.

The risk here is accidentally altering a string literal while wrapping. Every expected value, such as "error: error parsing server url: mismatch" and "https://u:p@h:8443/orvidel/linux/x86/tar?site=7", has to stay byte-for-byte identical, and no literal should be split into adjacent concatenated pieces. The existing tests are the check: they should pass unchanged. Once reformatted, running the formatter again over these files should produce no further edits.